The Japanese save fixtures can only build a save with the sound save's own party. The bench needs a Japanese save with a full party of six, laid out like the English bench save, so that the Japanese export can be timed against the English one's.

The Japanese fixture header declares PutBox, the checksum helpers and SaveWithBoxesNeverChanged, but nothing that appends a party member. The bench's JapaneseCliSaveImage starts from japanese::SoundSave and adds four members, alternating BULBASAUR and PIKACHU, each nicknamed kFushigidane. So I am declaring AddPartyMember(image, species, nickname) in the japanese fixture namespace. It is limited to BULBASAUR or PIKACHU, the species the box records already use, and takes a six-byte nickname. The English fixture's AddPartyMember takes a C string and always writes its own species, so it won't do here: Japanese names need raw codes, and the caller has to pick the species.

The definition reads the count at kPartyCount and writes the new member through PutPartyMember at that index. It then puts the 0xFF terminator at kPartySpecies + count + 1 and raises the count by one. It does not check against six, so callers must stop at six members. Checksums and bank bytes stay with the caller, who reseals after adding. A test should pin the species list, its terminator, and the nickname in the new slot.